Two XML-based LUT readers, the CDL parser and the CLF/CTF process-list parser, each carry their own copy of the same streaming-XML plumbing. That covers token stepping, refusing a document type declaration, recording the first failure as "line N: reason", skipping an element, walking child elements and collecting text. The copies are drifting apart, and the process-list reader is about to gain more behaviour, such as reading through inverted References. Both readers should keep behaving exactly as they do now, with the same errors and messages, while that plumbing lives in one place so a fix reaches both formats.

Today CdlParser holds its own QXmlStreamReader built over the whole byte array. Its next() reads a token and fails on Invalid with the reader's errorString. It also fails on a DTD with "a document type declaration is not accepted in a CDL file". failAt keeps only the first error, formatted as "line %1: %2". skipElement counts depth instead of recursing, so nesting depth stays the file's to choose. readChildren calls a child callback at each StartElement until the matching EndElement. readText appends Characters and refuses a nested element with "<child> inside <parent>". ProcessListParser carries a near-identical set of these members. It also feeds a QFile in blocks (kReadBlock) under a kMaxTokenBytes cap.

I am pulling that shared machinery into a base class in a new lut/LutXmlReader.h. It has two constructors. One takes a byte array for CDL, and the other takes a QFile plus a token-size limit for the process list, which is why kReadBlock goes out of that parser's file. Both take the format-specific DTD message, so each format's refusal reads exactly as before. Each parser inherits privately. The parsers are not meant to be used as readers from outside, and `using LutXmlReader::error;` keeps error public with the same name, so callers do not change.

I considered a free helper or a member object instead of inheritance. But parseSop, parseSat, parseCorrection and the process-list node parsers call fail, next, readChildren and skipElement unqualified all over the place. Inheriting keeps those calls as they are, while a member would mean touching every call site. A virtual interface is also unnecessary, because nothing dispatches on it.

The base's readText takes a callback that receives each text piece. The callback returns false to stop. In CDL I keep a small readText(QString*) wrapper that concatenates the pieces, so readNumbers and its callers stay the same. In the process list the token-splitting variant is renamed readTokens. That keeps it apart from the base readText it builds on, since the same name would hide the base's overload.

Edge cases to keep: a DTD must still be refused before any entity could expand, and only the first failure is reported. A Characters token split across feeds of the file must still join correctly in the streamed reader. The line number in errors must be the reader's current line, as before. I should also check that a base readText returning false from the callback propagates as a failure without overwriting an earlier error. QStringRef in the callback signature ties me to the Qt 5 API the code already uses.

Tests should pin that CDL errors keep their exact "line N: ..." text, including the DTD message and the "<x> inside <y>" message. Deep nesting in a CDL or CTF should still be skipped without recursion. The process-list tests already compare error strings through References, and they should pass unchanged apart from the new inverted behaviour that lands alongside.